The logic that rekeys name records from a given depth is written twice, and the two copies drift apart. The sorter has a copy that prefetches sixteen records ahead. The folder-matching code has a plain loop that prefetches eight ahead. Per-key summary updates are also spelled out by hand. I want one shared way to rekey records and summarize keys, so both callers behave alike and get the better prefetching.

The sorter has a file-local `key_again`. It rebuilds each record with `name_record_of` from `depth`, prefetches the name sixteen records ahead (with a second prefetch 11 bytes on, in case the key spills into the next line), and returns the bits where the keys differ from `records[0].key`. `key_from` in the matching code does the same rekeying with its own loop. That loop prefetches only eight ahead, at `at + depth`, not `at + 1 + depth`, and then calls `summarize_keys`. `find_matches` also updates `varying` and `first_bytes` inline for each record. The two rekeying loops are one job written differently.

I'll declare the loop in the header as `key_records` next to `summarize_keys` and have the sorter's three call sites and `key_from` use it. `key_from` can drop the returned bits because `summarize_keys` recomputes them. I'll also add an inline `summarize_key` so the per-record update in `find_matches` isn't written by hand. Tests should pin that keys from `find_matches` equal `name_record_of` at the final depth and that the summary matches `summarize_keys`. A shared fixture would remove the setup the tests repeat.